The CSV printed by the table commands (such as dump or sql with CSV output) and the CSV written by report export quote cells by different rules. A cell containing a carriage return comes out unquoted from the table commands, and the two outputs disagree on cells with leading or trailing spaces. Both should follow one quoting rule, so a cell always produces the same CSV text wherever it is written.

Right now printTable has its own csvCell. It quotes a cell that contains a comma, a double quote or a newline, or that starts or ends with a space. Inside quotes it doubles each double quote. The report exporter has a second csvCell with a different test: it quotes on comma, quote, newline or carriage return, and ignores spaces. So a stray "\r" in a table value passes through unquoted and breaks the row for a reader, while a padded value is quoted in one output and bare in the other. Patching one copy to match the other would keep two copies that can drift apart again.

I'm moving the rule into one row-level helper, kw::core::csvRow, in core/csv.h. Both writers need to quote every cell and join with commas, so a row helper fits better than a per-cell one. printTable then sends the header and each row through it and keeps its out() line handling. toCsv passes raw item texts and still adds its own "\r\n". Tests should check each trigger character, leading and trailing spaces, embedded doubled quotes and an empty cell, and that the table command and the report export give the same text for the same cells.